When a container gives no usable average frame rate, pictures are numbered at a fixed 30 per second. For a 25 fps FLV, for example, this skips frame numbers. A millisecond-clock average such as 1000/33 also drifts numbering away from picture times over a file. Pictures should be numbered at their real rate.

Today FfmpegSource::open_sharing numbers by numbering_rate(avg_frame_rate) alone. Any missing or non-positive average falls back to 30. So a stream whose timestamps step 40 ms apart gets numbers 0, 1, 2, 4, 5… instead of consecutive ones. ASF-style averages are a whole number of clock ticks per picture, like 1000/33. They sit near the true step rate but not on it, and the error accumulates.

I'll add an overload taking the whole AVStream. With a valid average, it switches to r_frame_rate only when that is plausible, differs from the average, is within 2% of it, and the average divides the time base to whole ticks. Otherwise the average stands. Without an average, it tries av_guess_frame_rate, then the inverted time base. Each candidate must fall between 1 and 240, because beyond that it is a clock rate, not a picture rate. Failing all of these, it ends at 30. The rate_negative.flv test should now expect 25 fps and consecutive numbers.